The Hold button can stay stuck pressed. If it is held down and the editor stops being shown in some way other than the button itself being hidden, the held layer never releases and the gesture stays open. That can happen when a parent or the host's window is hidden, the editor is taken out of its window, the window is minimised, or the window is removed from the desktop. Any way the button stops showing should end the press.

Right now MomentaryHoldButton releases the hold only from its own visibilityChanged, and only when isShowing() is false. JUCE calls that only when this component's own visibility flips. Hiding a parent, hiding the host's window, minimising, or detaching the editor from its window all leave the button pressed with the gesture open. A ComponentMovementWatcher on the button hears about visibility changes up the parent chain. Its componentVisibilityChanged can go through the same isShowing check, so I'll pull that check out into releaseIfNotShowing and keep the watcher as a private nested class. The watcher's other overrides do nothing.

Taking the window off the desktop sends no notification at all. Polling from the editor's existing timer is the fallback, and checking getPeer() == nullptr there is cheap, with no call to the windowing system. So I'll add a public releaseIfWindowless and call it from timerCallback next to setHeldDisplay. The test should press the button and then check that the gesture ends in each case, and that "hold" goes back to 0 in every case but removeFromDesktop. The cases are: the editor hidden, the host window hidden, the editor removed from the window, the window minimised (with the state set before the peer is told), and removeFromDesktop. For removeFromDesktop, the test runs the dispatch loop so the timer gets a tick.